Opening a remote file makes one request for the first 64 KiB, and that request ends there. A reader that goes on in order from the start, such as an archive reader working through its first member, then waits a whole second round trip for the next bytes. I want the opening request to ask for more than it needs and let the caller receive the answer piece by piece as it comes. Opening should still be reported as done once the opening bytes are in. The caller should be able to stop the answer early, and a break after the opening bytes should not cost a retry or a failure.

Today `RemoteSource::open` is a static factory. It builds the source, fills a vector with `firstBytes` zeros, and fetches bytes 0 to `firstBytes - 1` through `fetchWithRetries` with `opening` set. It then trims the vector to the smaller of `firstBytes` and the file size. The caller gets nothing until the whole range has arrived. Passing a larger `firstBytes` would fetch more in one request, but the caller would have to wait for all of it before it could use the file. What I need is a request whose length differs from the point at which opening counts as done, plus a way to hand each piece to the caller as it lands.

I'll split the factory in two. `create` only builds the object, so the caller owns it before any request is made. `open` becomes a member that the caller can run on a thread of its own. It takes `firstBytes`, a `length`, a raw `destination`, and an `arrived` callback, and it returns a bool with `error` set on failure. `FetchAttempt` gets three new fields: a pointer to that callback, an `ended` flag, and `retriedUntil`. `retriedUntil` defaults to `UINT64_MAX`, which needs `<cstdint>`, so every other fetch keeps its present retry behaviour. In the sink, after copying a piece, I call `arrived` with `first + received`. Because `first` has advanced across retries, that is the absolute end of what is in. If the callback returns false, I set `ended` and return false so the exchange stops.

Two places then have to respect this. In `attempt`, an ended exchange must return at once, not go on to look at `sink.location` and follow a redirect. In `fetchWithRetries`, once `first` has been advanced by what came, a `Retry` verdict with `first >= retriedUntil` returns true. A broken answer past the opening bytes then becomes a success with whatever arrived. An ended exchange should still carry the `Done` verdict, so the existing `Done` check returns true for it. I'll want to confirm how the sink's early false is classified.

Edge cases. A file shorter than `length` just delivers fewer bytes. An empty file may never call `arrived` at all, so the caller has to handle a success with no callback. The old trim to the file size goes away, and the caller reads `size()` instead. The `opening` flag still makes the first answer teach the size and validator, so by the first `arrived` call both are known. The caller, `RemoteFile::open`, has to move to `create` plus a threaded `open`, which it appears to do elsewhere.

Tests should pin down the following. A callback returning false ends the fetch as a success, with no further request and no redirect followed. A break before `firstBytes` is retried and resumes at the right offset, with `arrived` still reporting absolute ends. A break after `firstBytes` returns true without a retry. Ordinary range fetches still retry past any offset.